The tray tooltip and the clock symbol in the alarm settings never say what comes next. Users want to see the next alarm, its time and how many others fall in the same minute, plus the next hourly time signal, without doing the maths themselves. Finding the next alarm has to stay cheap on every minute change, even with a long alarm list, and the benchmarks should cover that cost.

Today, a tick that crosses a minute reads the alarm-enabled setting and the alarm list. It announces any alarm that is due and then drops the list, so nothing is kept about what comes after. The model is gaining an upcoming state that is worked out from the list the tick has already read, using nextAlarm over the alarms and a millisecond instant that is rounded up. I reuse that list instead of reading the store a second time. That keeps the cost of a minute change at one list read plus two scans. So in this benchmark file I widen the comment on BM_TickMinuteChange: each crossing now also finds what comes next for the tooltip.

I also want that search measured on its own, apart from store decoding. A new BM_NextAlarm builds 1000 alarms with makeAlarms, starts at 13:44 real time in milliseconds, and moves afterMs on by 2917 ms, about one Valdrian minute, on each iteration. That way each call searches from a fresh instant, like a real run of minute changes. The result goes through DoNotOptimize so the call is not dropped. I include clock/upcoming.h for nextAlarm and UpcomingAlarm. Correctness of the search belongs in the model test, not here: across midnight, the current minute coming round last, and texts that read as no time of day.